The main loop's pacing has no test for what it reports at start-up or for how a fixed picture rate shows up. Under SDL's offscreen driver the display reports no refresh rate, so ENG_DISPLAY_HZ has to supply it. Without ENG_FPS, start-up should say "display 75 Hz, timer-paced at 59.906 Hz". With ENG_FPS=30 it should first say on a line of its own that pictures are locked at 30 pictures/s, with the game's 59.906 Hz in parentheses, and the display line should say the same. Each present must swap the window that pacing was started with. Without a test, a regression in the start-up report or a present aimed at the wrong window would go unnoticed.

The vsync test just above already shows the pattern I need. It uses the shared GL test window, saves the global `pacing` record and the `pacing_io` ops, and restores both at the end so later tests see them unchanged. I'll follow that pattern with a table of rows. Each row gives the ENG_DISPLAY_HZ value, an ENG_FPS value or none, the exact stderr text `pacing_init` should print, and the expected value of `pacing.rate_fixed`.

For each row I reset `pacing` to a blank record, capture stderr around `pacing_init(gl_engine_window)`, and compare the whole captured text. Comparing the whole text, not searching for a substring, also pins the line order: the "[HOST] pictures: locked at …" line must come before the "[HOST] display 75 Hz, …" line. I set SKYVOLTA_VSYNC=0 so that the run without ENG_FPS takes the timer-paced path and its line is predictable. After the init I clear SDL's error, call `pacing_io.present()`, and expect the error to still be empty. That is the cheapest check I can see that the present swaps the window it was handed rather than some other or null window. If `pacing_init` does not yet store the window for presents, or does not yet print the fixed-rate wording, it will need that change alongside the test.

The edge cases are mostly about leaking state. ENG_FPS has to be unset explicitly for the row that leaves it out, because an earlier row or the environment could have set it. At the end I unset SKYVOLTA_VSYNC, ENG_DISPLAY_HZ and ENG_FPS and set the swap interval back to 0. A SCOPED_TRACE with the rate and the ENG_FPS value makes a failing row easy to identify.